A label template's SQL can declare GS1 parameters, for the GS1-128 codes printed on a box. Today those names get no value when a template label is built, so the codes come out empty or wrong. Template labels should supply every GS1 value the SQL declares, taken from the box's data the way the label builds it. The job check should use the same values, so a box that GS1 cannot carry is refused before it is registered.

Right now `montar` walks the fixed parameter table. It adds each entry the SQL declares, with its value taken from the `Fonte`. Names outside that table, such as the GS1 ones, are dropped. The GS1 helpers already turn a declared name into a request (`PedidoGs1DoNome`), read the box's values (`CaixaGs1DaEtiqueta`) and format one value (`ValorGs1`).

I'll add the GS1 entries after the fixed ones, and only when `uso == Modelo`, since only template layouts use them. I collect every recognised request first and call `CaixaGs1DaEtiqueta` once for the whole set. Calling it per name would hit the database again for every code. I pass the company lookup as a lambda (`fonte.empresaLinha()`) so it probably only runs when a request needs it. If no name resolves, I return early and touch no data. Each entry is added as `TipoDados::Texto` under the name as the SQL declared it.

Errors from the box reader, probably `ErroGs1`, should pass up unchanged. The job validation runs `ParametrosModelo` over the template's GS1 names and turns that error into failure 20. A test should check that a template declaring GS1 names gets them in the list and that other uses do not. It should also check that a non-GS1 unknown name is still ignored and that an invalid box raises before anything prints.